A top-level window built from a plain QWidget, rather than a QMainWindow, shows up to screen readers as a filler instead of a window, so assistive tools can't treat it as a frame. It should report a window role, like the main window does. The buttons test suite should also stay focused on button behaviour, not on accessible names.

Our controls factory currently builds accessible interfaces only for PictureBox and IndicatorPanel. For every other class it falls through to Qt's default, and Qt gives a bare QWidget the filler role even when it is a top-level window. I plan to match the exact class name "QWidget", cast the object to QWidget, and check that its windowType() is Qt::Window. When all three hold, I return a QAccessibleWidget with the Window role. Matching the exact class name keeps QMainWindow, PictureBox and IndicatorPanel on their existing paths, but other QWidget subclasses still reach the "QWidget" check, because Qt calls the factory for each class name up the superclass chain. Checking the window type keeps child QWidgets that merely group things as fillers. I'll update the file header comment to name the new case.

In TestButtons, namesFollowState checks that the multiplier's and mute's accessible names and tool tips change with their state, for example to "Multiplier ×2" and "Unmute (Alt+M)". That is accessibility naming, not button behaviour, so I'm taking it out of this suite along with its slot declaration and comment. Whether an accessibility test already covers this needs a look, so the coverage isn't lost. A new test should assert that a plain top-level QWidget reports the Window role and that a child QWidget does not.